Switching between full-screen and windowed mode ends the program. When the movie asks for the other window size, the dialog drops out of its modal loop and the program exits instead of changing its frame. The toggle should keep the dialog open and running: full screen should fill the screen with no frame, and windowed mode should bring back the normal frame and centre the window.

The dialog also has no icon of its own. The product image should appear in the title bar and the task list, at the small sizes those places use.

Today `SetWindowMode` sets the frame with `setWindowFlag(Qt::FramelessWindowHint, ...)`. It turns the flag on for full screen and off for windowed mode, then calls `show()` again if the dialog was visible before. The trouble is that changing a window flag hides a shown widget. For a dialog running under `exec()`, being hidden ends the modal loop. `DoModal` then returns and the program ends. The later `show()` comes too late to help, because the loop is already over. So every full-screen or windowed toggle from the movie, for example through `getWinSize`, probably brings the program down.

The fix is to stop touching window flags after the dialog is shown and to use the window state instead. For full screen I set the geometry to the screen rectangle and then add `Qt::WindowFullScreen` to `windowState()`. The order matters, because placing a window takes it out of full screen, so the state change has to come last. For windowed mode I clear `Qt::WindowFullScreen` first, then resize to the movie size and move the window so the whole framed box is centred, as the code does now. A state change does not hide the window, so the `visible` bookkeeping and the re-show go away. I will leave a comment explaining why flags must not be used here, so nobody brings them back. I could keep the flag and re-show before the loop notices, but the hide has already ended the loop by then. I also considered recreating the window, but that is heavier and brings the same problem back.

For the icon, the image is compiled into this library as a Qt resource. A static library's resources are not registered on their own, so `Q_INIT_RESOURCE(quillby)` has to run before the image is read. That macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, outside `host`. The icon loader calls that function, loads the large pixmap, and adds smoothly scaled 16 and 32 pixel versions, so title bars and task lists get clean small images. Calling it more than once should be harmless. The dialog keeps the icon in a new `QIcon m_hIcon` member in the header, which needs `<QIcon>` included, and applies it with `setWindowIcon` in `OnInitDialog`.

One edge case: if the resource is not found, the pixmap is null, so the scaled copies and the icon are null too. The window then has no icon, as it does today, and nothing crashes. Another: the screen is taken from `screen()`, falling back to the primary screen as before, so a dialog that is not yet on a screen still gets a rectangle.

The test for window sizing currently checks `FramelessWindowHint`. It should instead check that `windowState()` includes `Qt::WindowFullScreen` and that the geometry equals the screen rectangle. It should also confirm the dialog stays visible after the toggle, since that is the actual failure. Toggling back should clear the full-screen state and restore the centred windowed size. A check that `windowIcon()` is not null would catch a missing resource registration.

While I am in this file I will also let the formatter reflow a few long lines and sort the includes. That does not change behaviour. The test file's site helper is moving into its own header at the same time, which is separate from this work.